When the signal handler can't take over the log file sink within its short wait, writeOutInSignal returns early. The text passed in, probably the crash message itself, is then lost. Even when the buffered lines have to stay behind, that text should still reach the file.

Today writeOutInSignal loops on claim(), sleeping 1 ms between tries. Once waited reaches claimWaitMilliseconds it returns at once, before writeAllInSignal runs. When the handler has interrupted the thread that holds the claim, that holder can never let go. This is exactly the case where the handler's own text matters most, and that text is dropped.

I'll keep the same bounded wait but track the outcome in a claimed flag and stop bailing out. If the claim was won, I write the buffer out with writeOutClaimed and release afterwards. The text is written with writeAllInSignal straight to fd_ whether or not the claim was won. Without the claim I must neither touch the buffer nor call release(), because the lock belongs to someone else. I'm not sure writing to fd_ without the claim can't interleave with a holder still writing. The comment assumes the holder is the interrupted thread, sitting after its whole lines, so I'll state that in a comment.

The header comment should say "writing to the buffer". A test should hold the claim from another thread and call writeOutInSignal. It should check that the text lands in the file after claimWaitMilliseconds, that the held lines stay in the buffer, and that the claim is still held afterwards.